Inode numbers reported by stat on the mounted drive do not reflect the backend's stable file index numbers. When the volume reports that it provides index numbers, stat should return them as st_ino, so tools that rely on inode identity (hard-link detection, backup and dedup tools) behave correctly.

Right now fill_stat sets mode and link count from the FileInfo and owner and group from the FileSystem, but never sets st_ino. In drive_init, cfg->use_ino is hard-coded to 0, so FUSE ignores any inode we might supply and hands out its own numbers. FileInfo already carries an IndexNumber, and the volume parameters carry an IndexNumbers capability flag, but neither is wired through to what the kernel sees.

The fix has two parts. fill_stat copies info.IndexNumber into st->st_ino, cast to ino_t. drive_init enables use_ino only when fs->volume_params.IndexNumbers is set. I tie use_ino to the flag rather than always enabling it, because a backend without index numbers would probably report 0 or meaningless values, and FUSE would then expose them as real inodes. Setting st_ino unconditionally is harmless, since FUSE disregards it while use_ino is 0. One edge case is that IndexNumber may be wider than ino_t on some platforms, where the cast truncates and needs a look. A test should check two things. First, that stat reports the backend index when IndexNumbers is on. Second, that hard-linked paths share an inode.